The main window and its companion windows still carry generic names inherited from a form designer: TForm1, TForm2, TFormDimensionamento, TFormRilevate, buttons reached as BitBtn[15] or BitBtn[13], and fields called Edit1 to Edit4, Label1 to Label6 and RichEdit1. Nobody can tell from a test or a layout table which button or field is meant without looking up the numbers. The windows and their widgets should carry names that say what they are, such as the sizing button or the flow field. The behaviour, layout and texts must not change.

Right now the main window class is TForm1. Its buttons live in an indexed BitBtn array, and its fields and labels are numbered. The layout code lists the bottom row as the indices 2, 10, 11, 12, 14, 4 and the right column as 1, 3, 5, 6, 8, 7, 16, 13, 15. The sizing window test clicks BitBtn[15] to open its window. It checks that this button sits below BitBtn[13] and above BitBtn[2], and it reads the chosen pipe back from Label6. The coefficient comes back through Edit4, and flow and slope go in through Edit1 and Edit2. To read any of this you have to know the numbering.

The fix is to rename, not to change anything the user sees. TForm1 becomes MainWindow, TForm2 becomes SectionChooser, TFormDimensionamento becomes SizingWindow and TFormRilevate becomes SurveyedEditor. Each indexed button becomes its own named member: calculateButton, helpButton, sizingButton, surveyedButton, chooserButton and so on. The fields become flowField, slopeField, depthField and coefficientField. Label5 and Label6 become sectionTitle and sectionIndicator, Label1 and Label4 become flowLabel and coefficientLabel, and RichEdit1 becomes resultsView. On ProgramWindows, form1 becomes mainWindow and form2 becomes chooser.

The array made it easy to lay out the buttons by looping over index lists. I want to keep that loop. I don't want to unroll it or keep a hidden array next to the names. So BottomRow and RightColumn become arrays of pointers to members of MainWindow, and the loop can stay as it is. The new entries have to follow the old orders exactly, or the layout will quietly shift. I have to map each old index carefully: 2 is calculate, 10 print, 11 mail, 12 graph, 14 demo, 4 exit. In the right column, 1 is the chooser, 3 rectangular, 5 trapezoidal, 6 the pipe archive, 8 the ovoid archive, 7 special, 16 surveyed, 13 help and 15 sizing. The surveyed editor test kept named constants holding indices, and the same member-pointer trick lets those constants stay while pointing at the real buttons.

Other code will need to change too. That includes the main window's source and header, the chooser, the sizing and surveyed windows, the ProgramWindows factory, and every test that reaches into these widgets. That means at least the main window, sizing and surveyed editor tests, and probably others that use the same indices. The whenModal calls in the tests are templated on the window class, so they need the new class names or they will stop matching the windows that actually open.

There is one subtle risk. Some widget names may be used beyond C++ identifiers, for example in object names or in saved settings. I still need to check that, because a silent mismatch there would not show up at compile time.

For the tests, the existing assertions already pin what matters, and they must pass unchanged apart from the names. The sizing button must have the same size as the help button, sit below it and above the calculate button, and stay inside the window. Choosing a candidate must update the section indicator. Calibration must write the coefficient back. The start-up texts and the focus on the depth field must stay the same. If any geometry assertion fails, I have mapped an index wrongly.